The PNG test helpers do not build cleanly on Windows. They hand `std::string` sizes straight to zlib, whose `uLong` is only 32 bits there, so each call is an implicit narrowing from `size_t`. The tests should compile without these conversion complaints on Windows while behaving exactly as before on every platform.

In `Deflated`, `raw.size()` goes directly into `compressBound` and `compress2`. In `Describe`, a `uLongf` is set from `raw.size()` before `uncompress`. On LP64 systems `uLong` matches `size_t`, so nothing narrows. On Windows `uLong` is 32 bits, so each of these is an implicit truncation that the compiler flags. The data here is tiny: `Deflated` only packs a few bytes of rows, and `Describe` uses a `1 << 16` buffer. So the honest fix is an explicit `static_cast`, with a comment saying why it cannot overflow. Chunking input or adding a runtime check would be overkill for fixtures. In `Deflated` I compute the length once and pass the same value to both zlib calls, so the bound and the compressed input always agree. The sibling fixture `MakeGreyPng` in another file has the same pattern and needs the same treatment.

While in `Describe`, I also replace the conditional-expression append with a plain separator append followed by the type. The joined text comes out the same, and the simpler form is easier to read. No new test is needed. The existing tests that compare `Describe` output and decode these fixtures already pin down that the bytes and descriptions have not changed.